Each caller of the OAuth token store decides for itself whether a stored access token is still good and when to renew it. The agent also words a missing sign-in and a refused refresh token differently. One shared way is wanted to get a usable access token now, reporting both cases as "OAuth sign-in: …" errors so users see a consistent remedy.

Today TokenStore offers Renew, which always asks the provider. The logic of whether a stored access token is still fresh enough, or whether the profile needs a person to sign in, lives with the callers. Their error texts differ: "OAuth sign-in refused by the provider" in one case and "OAuth: not signed in" in the other. I want a single Access call. It loads the stored tokens and refuses straight away when there is no refresh token or the refresh token was refused before, without asking the provider again. It returns the stored access token while more than kMinLifeSecs (300) seconds remain, unless renew forces a refresh. Otherwise it delegates to Renew and prefixes a refusal with "the provider refused the refresh token". An invalid or missing expiry counts as stale.

The optional renewed out-parameter reports when tokens were last obtained. It is updated to now only on a successful renewal. The agent code probably has to switch to Access and build its messages as "OAuth sign-in: " plus the error. The agent tests need their expected texts updated. They should also pin down that a second refused cycle does not contact the provider.